When I run "corvane get --frob", the tool complains that "BOARD is required", which hides the real mistake: an option it doesn't recognise. The usage error should name the unexpected option instead, so users can see and fix what they actually mistyped.

Right now the ParseError handler in runCommandLine takes the parser's message as-is, and only rewrites it when it is "A subcommand is required". With "get --frob", CLI11 apparently reports the missing positional first. A RequiredError therefore says "BOARD is required", while the stray "--frob" stays in the leftover arguments unmentioned. I only want to step in for RequiredError, and only when the missing-subcommand rewrite has not already run. In that case I scan root.remaining(true) for the first entry longer than one character that starts with '-', and report "The following argument was not expected:" plus that entry. This wording matches the existing "--frobnicate list" case. I'm not reordering CLI11's checks. I'm also keeping plain "get" on "BOARD is required", since nothing is left over in that case.

A lone "-" is not treated as an option, and a leftover that isn't dash-prefixed keeps the RequiredError text. The usageFailure output shape stays the same. The test should expect "get --frob" to exit with 2 and give the unexpected-argument line under "corvane get". The existing "get" and "info" cases should still say "BOARD is required".